A DXF file made of many small solid hatches loads slowly into the panel. Each hatch lands as lines, one for each edge of its boundary. The store's up-front room is guessed only from the file's byte size, at one record per 96 bytes, so it falls far short for such files. The store then keeps moving as it grows. Loading should take room at once for at least the records the walk is known to make, never more than the store may hold, and should still carry on if the memory cannot be had.

Today `ReadDXF` opens the file to learn its size and reserves `size / 96` records, with two points each, in `entities_` and `points_`. A failed reservation is caught and ignored. The figure assumes a plain LINE of some 100 bytes. A hatch, though, is written out as one line per boundary edge, so a file of many small solid hatches makes far more records per byte than that guess allows. The vectors then reallocate over and over during the walk.

I will move the try/catch reservation into a `ReserveRecords` member so both callers share it. `ReadDXF` keeps its size-based guess through that member. `ReadDxfThroughWalk` then calls it again once `LoadDxf` has parsed the document, because only then is the real count known. The count is `doc.entities.size()` plus, for every hatch in `doc.hatches`, the edges of each loop in its `fill.loops`. That is a lower bound, since block contents and pattern lines add more, and the store can keep growing for those. I clamp the count to `room` when it is positive, or else `ElementCapacity`, and compute it in 64-bit before the `size_t` cast so a huge or corrupt count cannot ask for an absurd reservation. Since `ReserveRecords` adds to the current size rather than the current capacity, and no records are made between the two calls, the second call does not stack on top of the first. Probably this is acceptable, because reserve only ever grows capacity, but the overlap is worth a look.

A test should load a DXF of many solid hatches and check that the entity and point vectors keep the same data pointer through the walk. It should also check that a small `room` caps the reservation.